The registry join tests cover the serial fingerprint modules, but none of the fingerprint-disk device types. A disk row in the registry can be missing or miswired, and nothing notices until someone connects real hardware. I want each fingerprint-disk COS type (22, 29, 30, 177 and 17) to be checked end to end against an emulated disk. The check should connect through the public COSAPI entry points, read the serial number from the disk's serial page, and disconnect cleanly. This covers both the disks that use a communication key and the Alcor disk, which does not.

Right now this test file only parameterises over serial rows. SerialJoin runs each entry from serialRows() through connect, version read and disconnect on a pty harness. The disk cores are being registered in the core maker table: FPDiskAlcorCore, Type1, Type2, Type3 and KPWE. Nothing exercises the path from a COS type number through COSAPI_Connect to a disk core, though. That gap is why a disk mapping can break without any test failing.

I'm adding a second parameterised suite, DiskJoin, next to SerialJoin rather than folding disks into serialRows(). Disks need a different transport. Each one gets a DiskPartitionPersonality wrapped in a ScsiTargetEmulator and attached to a path through ScsiSgSeam, so no pty is involved. Each DiskRow carries a name, the COS type and a keyed flag. KPWE and types 1 to 3 use vendorDiskSettings().key1. The Alcor disk at 177 passes nullptr and so runs unkeyed. If I get that flag wrong, the emulator and the core will disagree on framing, so the unkeyed row matters as an edge case. I fill the enumeration element's name with snprintf using the seam path, so it stays within the name buffer.

The serial page I set is a length byte of 5 followed by "JOIND". The assertion compares six bytes against "JOIND" plus a NUL. That checks both that the payload is copied and that the serial is terminated right after the five characters. I call COSAPI_GetDeviceInfo with flag 0x8, which I take to be the serial-number request. That needs a look to confirm. I pass nullptr as the context to COSAPI_DisConnect, as SerialJoin probably does, and expect 0. I assert hard on connect and on a non-null connection, because nothing after that is meaningful if the connection fails.

Beyond the maker table, the registry itself probably needs rows that map 22, 29, 30, 177 and 17 to the new cores. The seam and personality headers must build into this test target. The includes for DiskPartitionPersonality, ScsiSgSeam and VendorConstants come in here, plus <cstring> for memcmp. The test name for each instance comes from the row's name field, so a failure points to the exact disk type.